During start-up, input that arrives before the main menu is ready has to wait and then act once start-up is done. A held click already behaves this way. The UART switch key is different. On the device it arrives as an F13 key release when up and down are held. If it comes in during start-up, it probably reaches the GPIO code too early, or in the wrong order. The GPIO set-up then clears line 65 and UART mode is lost. Key events received during start-up should wait with the clicks and run afterwards, in the order they arrived, so that the UART line ends up set.

The start-up test currently uses QTest::mouseClick on the window handle, then checks that the main page stays current and no level measurement screen exists until isStartupFinished() turns true. After that it waits for the level measurement screen to open. Only a click is covered. The UART key is not. Its handler writes /sys/class/gpio/gpio65/value. If that handler ran before the GPIO set-up, the set-up would write "0" afterwards and undo the switch. So whatever holds input during start-up probably has to queue key events as well as mouse events, in one ordered queue, and replay them after the set-up. Where that queue lives and how it filters events still needs a look. A single queue is better than separate paths for clicks and keys, because the required outcome depends on the relative order.

In the test I want the events to reach the window the way the display system delivers them, not through the QTest helpers. So I send a press, a release and an F13 KeyRelease directly to w.windowHandle() with QCoreApplication::sendEvent, in that order. I verify each one is accepted and that start-up is still unfinished, so the events really fall inside the start-up window. Right then, the screen must still be mainPage, the level measurement screen must not exist, and line 65 must have no writes at all.

After start-up, the test should pin down the order on line 65. The level measurement still opens and becomes the current widget. Then the last value written to gpio65 must be "1", and the first must be "0", which is the GPIO set-up's clear. I use QTRY for the last write because the replay is asynchronous. Checking both the first and the last write shows that the set-up ran first and the held key acted after it, not the other way round.